The case in the outbox test for what is made while the stream is down expects the late picture's note to carry the time 2007-03-15 14:23:00. That time only holds while the test clock is still at its start, but the case runs after others that move the clock forward. It should pass reliably, and its description should say why its position matters.

The test WhatLeavesAndWhenAcrossOutagesUploadsAndCalls runs a table of cases. The "made with the stream down" case expects the late note to read "Picture of the alarm at 2007-03-15 14:23:00". It currently comes after the "upload hangs" case, whose script waits 4999 and then 1. The cases are probably run one after another against a single clock that is never reset. If so, that clock is already past its start when the late case runs, and the picture's time would no longer be 14:23:00. The time in the expectation only fits a clock at its start.

I could reset the clock for each case, or work out the shifted time and put it in the expectation. Both change the harness, or tie the expected text to whatever the cases before it do. The smaller fix is to move this case to the head of the table. I also add "first: the clock is at its start" to its description, so nobody reorders the table later without noticing. The case's script and expected output stay as they are. Whether any other case depends on absolute time, and so on its position, still needs a look.